The add-all walk reads every result page with one fixed script, so it cannot adapt to how a particular site lays out its results. Result pages should be read by per-site rules (built-in files and the user's folder, or a set handed in for a batch run), so that new sites can be supported without rebuilding the program.

Right now the page wrapper over QWebEnginePage holds only the page pointer, and readPage runs the same snapshot script on whatever address is showing. To read by site rules, the wrapper needs a catalog to pick rules from the current URL. I give the constructor an optional const SiteRulesCatalog pointer that defaults to nullptr. That way existing callers keep compiling and fall back to the program's own catalog. A batch run that has loaded a given rules file can pass its own catalog in. Keeping a raw non-owning pointer means the caller must keep the catalog alive for as long as the wrapper exists.

I expose rules() and catalog() so the search window can show which rules apply and which files were refused. rules() has to cope with a page that has already gone, so it picks with an empty QUrl. readPage should copy the chosen rules into a shared pointer that travels with the snapshot, because the rules have to stay fixed even if the page navigates before the script returns. Tests should check the fallback when no catalog is given, that the pick follows the URL, and that the snapshot carries the rules that were actually used.